The hand-off tests do not build on Windows, where the test line's member holding the far end of the serial port collides with a name that the Windows headers reserve. The modal-loop test is also fragile. Its 5-second safety timer can end the loop before a slow or loaded machine (or Wine) has even started the worker. The test then hangs in the join, because the worker still waits for its step to be served. It also never checks that the step actually ran inside the modal loop. The tests should build on Windows, never hang, and report clearly when the modal loop did not serve the step.

TestLine keeps the Windows handle for the far end of the test port in a member called `far`. Windows headers define `far` as a macro that expands to nothing, so the declaration, the CreateFileA assignment, the checks in the destructor and the WriteFile call in Send all break. Renaming the member to `farHandle` everywhere in the struct is the least intrusive fix. Undefining the macro locally would only be fragile against include order.

AModalLoopServesStepsToo starts a worker that calls handOff->Run with a step that bumps `ran` and quits `modal`. A QTimer single-shot of 5000 ms also quits the loop as a guard. After modal.exec() the test joins the worker at once. If the timer fires first, nobody processes events any more, yet Run waits until its step is served, so worker.join() blocks forever. Even when the test passes, `ran == 1` proves nothing about the modal loop, since the step would also pass if it were served some other way.

I make the step record whether it ran while `modal.isRunning()`. It bumps a separate `ranInModal` counter and quits only in that case, so the modal loop is what gets credited. An atomic `returned` flag is set after Run returns. Before the join I call the existing ProcessUntil helper until that flag is set. Even if the modal loop failed, the step then still gets served and the worker still returns, so a failure is reported instead of hanging. I expect ProcessUntil to succeed and still expect `ran == 1`. I add an expectation that `ranInModal == 1`, with a message saying the step ran only after the modal loop had ended. I raise the safety timer to 60000 ms. The timer is only a guard now, and a late-starting worker should not fail the test.

The edge case is the step running after the timer has already ended the loop. It then counts in `ran` but not in `ranInModal`, and it must not call quit on a loop that is no longer running. The isRunning check covers both. The test pins down that the step is served by the modal loop itself, and that the test always returns.